When the comparison between the sequential machine and the VLIW machine is run from the console, the VLIW side always loads the program given with -p. A request for automatic scheduling is ignored in that mode, even though the plain VLIW run honours it. The comparison should accept --auto-schedule the same way, with the same load checks, messages and exit code. Separately, the "cannot schedule automatically" message is written out twice, once in orvex-run and once in the graphical interface. It should be one text shared by both, so the two cannot drift apart.

Today `ejecutarVLIW` prepares the machine in four steps. It either calls `planificar` when `opciones.planificarAuto` is set, or it calls `maquina.cargarCodigo(opciones.programaVLIW, codigo)`. It then rejects the program in two cases. The first is `comprobarConfiguracion()` returning `CHEQUEO_CONFIGURACION`. The second is a program with zero instructions. Each failure writes its message to `errores` and returns `SALIDA_CARGA`. `ejecutarComparacion` repeats the last three checks almost word for word on `comparacion.vliw`, but it only ever calls `cargarCodigo`. It never looks at `planificarAuto`. That copy is where the bug comes from: of the two copies of the logic, only one has the auto-schedule branch.

I'll move the whole sequence into a private member, `cargarVLIW(codigo, maquina)`. It returns false once the reason has already been written, just as `planificar` does, and both run modes call it and map false to `SALIDA_CARGA`. Comparison then gets automatic scheduling at no extra cost. Any later change to the load checks lands in one place. I could instead add the missing `if (opciones.planificarAuto)` branch inside `ejecutarComparacion`. That would fix the symptom, but it keeps two copies that have already drifted once. I'll declare the new member in the header next to `planificar`, with a comment in the same style.

One consequence needs a check. `planificar` also writes the schedule to `opciones.salidaPlanificacion` when that is set. So with this change, a comparison run with -o will write the scheduled file too. That matches the plain VLIW run and seems right, but the option help text probably deserves a look. The scheduler is built from the machine it receives. In comparison mode that machine is `comparacion.vliw`, which is configured by `comparacion.configurar` and reset just before the call. The schedule should therefore respect the same functional units the comparison uses.

For the message, I'll put the headline into `TPlanificadorVLIW` as a constant, `MENSAJE_DEMASIADO_LARGA`. The detail line goes into a static `detalleDemasiadoLarga()`, built from `MAX_INSTRUCCIONES_LARGAS`. It has to be a function because it contains a number. `TDocumentoVLIW::planificar` in the interface will use both through `QString::fromUtf8` and `QString::fromStdString`. The console will print them on two lines, as before. The text is the same as the old literal strings: "No se puede planificar el programa automáticamente", then "Necesitaría más de N instrucciones largas". Console output therefore does not change. The planner header needs `<string>` for the new return type.

The other edge cases behave the same for both modes once they share the helper. An unreadable -p file still prints `MENSAJE_ERROR_CARGA` followed by `codigo.detalleError`. A machine that does not fit the configuration prints `MENSAJE_CONFIGURACION` followed by `detalleConfiguracion()`. An empty program gets `MENSAJE_CODIGO_VACIO`. All of these still exit with `SALIDA_CARGA`.

Tests should pin down four things. A comparison run with --auto-schedule should succeed and actually compare the scheduled program, rather than failing to load. A program too long to schedule should produce the exact two-line message and `SALIDA_CARGA` in both the VLIW mode and the comparison mode. The existing load-error, configuration and empty-program cases in comparison mode should keep their messages and exit code. Finally, -o together with --auto-schedule in a comparison should write the schedule file.